When a game record is opened, its komi and time settings are lost. The dialect's KO, TM, LT and LC are ignored, and so are standard SGF's KM and OT, so the game window cannot show the settings the record gives. Names, titles and dates that contain line breaks keep them, which breaks one-line header fields. A file that ends in the middle of the game, or one longer than the record can hold, opens without any notice, so the user cannot tell that part of it is missing. The reader should pick up these settings, flatten header texts to one line, and warn about cuts.

Right now the property handler copies TE, GN, GD and GH into Title, and RD/DT, PC, PB, PW and RE into their fields, verbatim. It reads CA for the charset and nothing else. Komi and times never reach the record. At the end of reading, a record that is cut short quietly closes its open levels and keeps its set-up. Dropped moves or notes are probably counted in the record but are never reported.

For settings, I'll give the record a group of optionals in the window's units: whole komi points, main time in seconds, byo-yomi seconds and period count. Unset means the record gave nothing usable. The dialect stores whole points and writes every komi with an added half point. So the reader takes the floor of the value, clamped to 0..255. KM[6.5] gives 6, KM[7] gives 7 (it will be written as 7.5), and negative values give 0. I need a strict real parser that accepts an optional sign, digits and an optional fraction, with blanks around them. It rejects "6,5", "1e3", "-" and the empty string. One case needs care: standard SGF's KO is a move property with no value. It must not reset the komi, and the "no number, no change" rule handles that for free.

TM, LT and LC are rounded to the nearest whole number and clamped to their field's range rather than cast. A cast would let LT[300] wrap around. Clamping makes LT[300] give 255, LC[-1] give 0, and a huge TM give the uint32 maximum. OT is free text. I only recognise the byo-yomi form, periods "x" seconds followed by a word starting "byo" in any case. Other systems such as Canadian overtime say nothing, and so does a bare "5x30". LT and LC are exact for the dialect, so OT should only fill a field they leave empty. That has to hold whichever order the properties appear in, so I keep the parsed OT aside and apply it in the finishing step, not while reading.

For header texts I'll flatten line breaks. CR LF and LF CR count as one break, and any other whitespace becomes a blank. Titles, dates, places, player names and the result all go through this. Comments stay as they are, since they are meant to hold many lines.

For truncation, the cleanest signal is whether the first game tree was closed by its own ")". When a Main level closes and mainDepth_ drops to zero, I record that the first tree has closed. If it never did, the finishing step adds a warning before closing the open levels. The warning says the file ends inside the game and gives MovesRead() with the right singular or plural. After Decode(), I also warn when DroppedMoves or DroppedNotes are above zero, naming kRecordMaxMoves and kRecordMaxNotes and the number left out. These warnings probably need the result's Warnings list to reach the user. Whatever displays it still needs a check.

Tests should cover a table of texts and the settings each produces. It should include the client's own records (KO[0.5] and KO[255.5]), standard KM values with signs, blanks and extra digits, and the non-numbers. It should also include a valueless move KO after a KM, TM rounding and clamping, LT/LC saturation, and OT alone, after LT and before LC, plus the forms that must be ignored. Separate cases should check that line breaks in simple texts become single blanks. Further tests should show that truncated or overlong files still open, with the matching warnings.